When a directory name is built from text such as "CN=..., O=..., C=...", each part and each value is trimmed of white space by a private UTF-8 reader that is looser than the rest of the program. It accepts overlong forms, surrogates and lead bytes beyond U+10FFFF. An overlong space like C0 A0 is taken for a space and stripped. The shell and the audit log apply stricter rules. I want name parsing to read UTF-8 and Unicode white space exactly as every other layer does, so that the same input always trims the same way.

Today `directory_name` splits its input on commas. It trims each part, matches it against the `kPrefixes` table ("C=" and the others), trims the value after the prefix, and wraps that value in a UTF8String inside an attribute, a SEQUENCE and a SET. The trimming uses three local helpers. `decode_at` decodes one code point, `is_white_space` checks the White_Space property, and `trim` removes white space from the front and then walks back from the end to find the last character's lead byte.

The problem is in `decode_at`. It picks the sequence length from the lead byte's bit pattern and then only checks that each following byte is a continuation byte. So C0 and C1 count as two-byte leads, and the bytes C0 A0 decode to U+0020. `trim` then strips them as if they were a real space. Lead bytes F5 through F7 pass the four-byte test and give values above U+10FFFF, and encoded surrogates go through as well. The shell and the audit code have their own trim and validity helpers with stricter rules. The same bytes can therefore trim one way in a certificate name and another way at the prompt or in the log.

I could tighten `decode_at` here, but that would leave three copies of the same logic that can drift apart again. The better fix is one shared `grelk::utf8` module under core/encoding. It would provide `next_code_point`, `is_valid`, `is_white_space` and `trim_white_space`, with well-formedness defined in one place: no overlong forms, no surrogates, nothing above U+10FFFF. This file then drops its three helpers and calls `utf8::trim_white_space` for both the part and the value. The shared decoder's rule that an invalid sequence yields U+FFFD and skips only its first byte matches what the local decoder did, and U+FFFD is not white space.

Several edge cases need care. A stray continuation or truncated byte at either end must stay in the value, not be stripped. The backward scan at the end is the delicate part. The old code stepped back over at most three continuation bytes and only stripped a character that ended exactly at the end of the text, and I need to check that the shared trim handles a malformed tail the same way. A part that is all white space should trim to empty and then match no prefix. I also pull the substring length computation and the trimmed value out into named locals so the lines read clearly. The behaviour of the comma split stays the same.

Other callers move with this. The shell's REPL and its DNS-name splitter switch from shell/text.h to `utf8::trim_white_space`. The audit reader and `extract_cn` switch from `audit_text` to `utf8::is_valid`. The backup manifest code and its header comment point at `utf8::is_valid`. The Utf8 and trim tests in the shell move to the new module, and the shell gains a test that an overlong space is not a space. For names, a test should pin down three things. A value padded with a no-break space or an ideographic space trims cleanly. A value surrounded by C0 A0 keeps those bytes. A value ending in a lone invalid byte keeps that byte.